When a host deactivates the processor, calls setupProcessing again with exactly the same setup, and reactivates, the audio output should carry on without any break, just as plain activation already does. This needs to hold across common sample rates (44.1, 88.2 and 192 kHz). Hosts do this routinely, and any reset here would be audible.

There is already a test, ActivationResetsNothing, that drives the processor through the expectUninterrupted helper, and that helper apparently takes a sample rate. What is not covered is the round trip where setupProcessing is called with a ProcessSetup identical to the current one between setActive(false) and setActive(true). If setupProcessing clears filters, smoothers or parameter state every time it is called, instead of only when something actually changes, the output would jump. So the processor probably needs to compare the incoming setup against the stored one and leave its state alone when they match. That is better than skipping a reset inside setActive, because a real change of rate or block size still has to rebuild state.

The test loops over 44100, 88200 and 192000 Hz with kRealtime, kSample64 and a block size of 8192. For each case it passes the same rate both to the setup and to expectUninterrupted, so the baseline and the repeated setup match. It asserts that setupProcessing returns kResultOk and that the output stays continuous. I still need to check that expectUninterrupted configures the processor with those same mode, sample-size and block values; otherwise the setup would not actually be a repeat.